The chart-file loading tests repeat a guarantee that the document-level tests already own: a file refused under the type asked for changes nothing, and a readable one is laid out by its new type. Several suites spell the same thing out at length. The suite should be trimmed so each behaviour is pinned in one place, keeping the tests short and cheap to maintain.

The loading suite has a long test around ReadChartFileAs. It starts a three-player Swiss chart and writes "Kept" into a cell. It then checks that two reads are refused: a line of 40 tabs read as Swiss, and an empty file read as round robin. After both, the type must still be Swiss, the cell must still say "Kept" and there must be 5 columns. Finally it reads the wide file as round robin and expects that type, 6 columns and no modified mark. That mixes a low-level read with the promise that a refused load leaves the chart alone. The document road tests are meant to own that promise: after a cancelled road, the cells, type, history, file name and modified mark are all unchanged. The same overlap shows up in the chart-problems and lifecycle suites, so I am trimming those too.

I am removing this test rather than splitting it, because the remaining loading tests still cover reading proper, such as CR, LF and CRLF line endings. Before I drop it, I need to confirm that a load that is refused, not just cancelled, still leaves the type and cells unchanged somewhere else. The document tests probably cover it, but that needs a look. If nothing does, one focused check belongs there, not here.